The native-ad tests read clicks and pings back out of the recorded script strings the page evaluates. Pages now take script function calls with JSON arguments and no script text, so these checks must read the recorded calls. A stray script-text evaluation should fail the test.

In this click-confirming test I pass DVAClickedAssets the output of page.names("script"), the list of script strings the recording ad view captured. The helpers now take the recording view itself, so they can read its recorded function calls. The other native tests are being switched the same way: DVANativeScriptCalls(page, ...) and DVAClickedAssets(*view). So here I pass the DVARecordingSlotAdView I already get by dynamic_cast and drop the names("script") step. Keeping a string-parsing path only for this test would leave two ways to read the same thing.

The assertions stay as they are. The first tap on m_headline confirms and must record no clicked asset. The second tap must record exactly "1001". How the helpers read the page's recorded calls, and whether they fail on leftover script text, still needs checking in the shared support code.